The three tree-set node layouts and the three tree-control layouts in the `published` namespace each spell out the same long run of fields. The check and company nodes repeat every group field of the plain node, and each of the three controls repeats the same grouping fields on top of the scroll view. This makes every edit a six-way copy that can drift. The node's owner pointer also names a local forward declaration, while the groups vector names the global classes. I want each shared run defined once, with every structure's size and offsets left exactly as they are.

Today `CTreeSetNode`, `CCheckTreeSetNode` and `CCompanyTreeSetNode` each list the title and original-text buffers, the image pointers, the rectangle and colours, the flash and special state, the record list, the node type, the state image and the module path. The check node differs only in a `plusImage` pointer after `expandImage`. The check and company nodes add the same seven nesting fields, ending in an owner pointer. The three controls derive from `CTScrollView` and repeat the groups vector, the two timers, the saved rect, the slide mode and step, the tree type and the module path. The check and company controls then add their own tail.

These structures only work if their layout is exact, so I can't regroup the fields freely. A member struct adds padding at its own end up to its alignment, and it starts at an offset aligned to its strictest member. Because of that I have to split the shared fields at the point where the check node inserts `plusImage`. That gives three runs. The head holds the two buffers and the expand image. The body runs from the special image through the module path. The nesting run goes from `ownId` to the owner. Each run ends on a pointer-sized member: a `CxImage*`, a `::CString`, and the owner pointer. Each also starts where the old field already sat at pointer alignment. The buffers are 520 wide characters, which is a multiple of eight bytes. The body follows a pointer. The nesting run follows the module path. So no padding appears that wasn't there before. The controls' shared run starts with a vector and ends with the `::CString`, so it meets the same condition. `parentWindow` and the company control's tail therefore keep their offsets.

Templates carry the only real differences: the record type in the list, the group type in the vector, and the tree type of the owner. One body template could have covered the check node with an optional plus image, but that would need conditional members, and it reads worse than splitting at the insertion point. Inheritance between node types is no better. Base-class layout rules around tail padding are easier to get wrong than plain members. I'll keep the layout argument as a short comment next to the head struct so the next reader knows why the splits fall where they do.

The owner pointer currently names `published::CCheckTreeCtrl` and `published::CCompanyTreeCtrl` through forward declarations. The groups vectors point at the global `::CCheckTreeSetNode` and friends. I'll pass `::CCheckTreeCtrl` and `::CCompanyTreeCtrl` to the nesting template instead. The forward declarations then go away, and owner and groups refer to the same side. The pointer size doesn't change.

Any code that reads these published structs by field name, such as `node.title` or `ctrl.groups`, now has to go through `head`, `body`, `nesting` or `tree`. I still need to search the project for such accesses and update them. That probably includes layout checks that compare offsets against the real classes.

A test should pin the sizes of all six structures and the offsets of the first field of each run, and of the fields that follow a run. Those are `plusImage`, `parentWindow` and the company control's `currentId`. The expected values should be the ones the flat layouts produced, so that an accidental padding change fails loudly rather than shifting every later member.